Several places pack an `if`/`else` chain onto single lines, with the branch body on the same line as its condition. The Pageant reply handling is one of them, and others appear in the PuTTY key parsing. This is hard to read and out of step with the usual style. Each branch body should sit on its own line, with behaviour unchanged.

In the Pageant request path, after `SendMessageW` returns non-zero, the code reads `frame_length(view)` into `n`. If `n` is zero or `n + 4` exceeds `kPageantMaxMessage`, it sets the result to an error. Otherwise it builds a string from the bytes after the four-byte header. Both branches sit on the same lines as their `if` and `else`. The same one-line pattern shows up in `ppk_to_openssh` for the file version check and the Argon2 type selection. I want every branch body on its own line there too.

This is purely a layout change. Conditions, messages and the zeroing and unmapping of `view` stay exactly as they are. I am keeping the braceless style rather than adding braces, so the result stays compact and matches the surrounding code. I'm not touching the length check itself. No new test is needed. Existing tests for the Pageant exchange and `.ppk` parsing should still pass, which confirms the logic is unchanged.